On a slow line, a fund lookup for a complete six-digit code can still be pending when the customer deletes and retypes the last digit. When that happens the form sends the same lookup a second time. Then both replies come back, and an unknown code pops up "查无此基金信息！" twice. A code that is completed again while its lookup is on its way should be looked up once and answered with one alert.

Today requestFundTrade, when not ordering, unconditionally calls sendQuery with kLookupTag and fundLookupRequest of the field's text. So every time the code field reaches its six characters again, a fresh lookup is sent, even if one for the same code is still in flight. Each reply is handled separately, so two replies for an unknown code give two alerts. The cause is that nothing remembers which code the pending lookup is for. I'll keep a member, lookupCode_, holding the code of the last lookup that sendQuery actually accepted. Before sending, I skip when the code matches it and isRequestInFlight(kLookupTag) is true. I record the code only when sendQuery succeeds, so a refused send doesn't block a later retry. Comparing against the in-flight flag, rather than just the last code, still lets the customer re-ask for the same code once the earlier answer is back. A different code is not skipped, because the codes differ. The ordering branch stays as it is, now with an early return. The header comment should describe the once-only behaviour.

The test holds the reply and types 999999. It asserts the lookup is in flight, then sends backspace and "9" as direct keys so the loop doesn't run until the reply arrives. After releasing the reply and settling, it expects exactly one fund lookup request and one visible alert. It dismisses "查无此基金信息！", then checks that no alert remains and the fund name is empty.